Tray menu commands and icon clicks sometimes do nothing, and occasionally the process crashes, when several commands arrive close together on Windows builds made with MinGW. Each callback should run exactly once and off the tray's own thread, so a slow action never freezes the icon or the menu. None should be lost, doubled, or able to crash the program. The tray icon's temp-file naming should also stop depending on a Windows-only hashing helper, so that code shares the common hashing the rest of the program uses.

Today `Win32Tray::invoke` starts a fresh `std::thread` for each callback and detaches it. Under MinGW's winpthreads that is unreliable. When a thread finishes before it is detached, its exit callback still runs on a record that the runtime has already recycled. The next detached thread can then lose its task or crash. A short callback that ends at once is exactly that case, so a burst of menu commands can drop work.

The fix that fits is to post the callback to the shared worker pool, `base::WorkerPool::Shared().Post(callback)`. Its workers are joined and never detached, and the callback still runs off the tray thread. The comment should explain why neither the tray thread nor a detached thread is acceptable, so nobody brings back `std::thread(...).detach()`. The desktop host's `Spawn` has the same pattern and moves to the pool too. There, `Post` can refuse once the pool has drained at shutdown, so the in-flight count must still be decremented in that case. Here the return value of `Post` goes unused; I should probably check whether a dropped callback at shutdown matters for the tray.

Separately, `WriteTempIcon` hashes with `platform::win::HashHex`, which is being retired in favour of `base::Sha1Hex`. That returns a string, with empty meaning failure, so the check becomes an emptiness test. The file name built from it stays the same shape. The existing test name mentioning "new threads" should be renamed. A new test should post a burst of console, disconnect and quit commands, 100 rounds of each. It should wait for exactly three times that many callbacks, then pause briefly to confirm no extra ones arrive.